Importing a MIDI or VSQ file discards the open song before the file has even been read. If the file turns out to be unreadable, has an extension the importer does not know, or the user cancels the track choice, the user is left with an empty project and their previous work is gone from the window. Import should close the current song only once the file has been read completely and actually brought notes. It should also accept ".midi" and ".kar" files, and keep the file's own tempo. A file with no notes should say so and change nothing.

Right now ImportMidiOrVsq starts by making a new project: it reloads the voice bank and sets tempo 120, and only then reads the file by extension. Any other extension imports nothing. So a format failure, a cancelled track choice or an unknown extension all leave the user with the new empty project, which is exactly what the header comment admits. readVsqTrack also writes the file's tempo straight into the project. That only works because the project has already been replaced. The fix is to invert the order. I read into private NoteArrays first, and build the new project only when notes came in. After that I apply the tempo, the name and the modified flag, and start a fresh history.

To make that possible, the readers must not touch the project. I change readVsqTrack to hand back the tempo through a float& instead of setting it. I also add readSmfTrack, which both ImportMidiOrVsq and the append path can share. It appends from index `count` on and takes `tempo` in as the value to keep when the file has none. It returns false and leaves the arrays untouched on a read failure, where it shows the format message, or when no track is chosen. I could have copied the project aside and restored it on failure. That is heavier and would still reset undo history, so reading into local arrays is cleaner. Unknown extensions now count as a format failure, and ".midi" and ".kar" get routed to the SMF reader.

There are edge cases to cover. OK pressed with no row selected must act like cancel, silently. A successful read that yields zero notes shows a message but leaves the song alone. Tempo defaults to 120 only when the file has none. Tests should check the following. After a bad file, an unknown extension, or a cancelled or empty track choice, the original notes, name and tempo survive. A ".KAR" or ".midi" file imports. The imported tempo matches the file. The project and output names come from the file's base name. The callers of the old readVsqTrack signature probably need updating.